The rule that keeps the main window at its designed position, or moves it just enough to fit on a small or scaled screen, is written and tested twice, once for the Qt view and once for the Win32 view. It should be one rule, so that both views place the window identically.

Today `MainWindow::FittedPosition` takes a `QPoint`, `QSize` and `QRect` and clamps each axis between the free area's top-left and `right() + 1 - width`. This test file exercises it directly with cases such as 1920x1080, which keeps 200,50; 1280 px at 1.5x with a panel on top, which gives 137,27; and 900x660, which gives 184,20. Win32 has its own copy. I am moving the rule into the shared view policy, which works on plain points, sizes and rectangles. `MoveToDesignedPosition` then converts the screen's `availableGeometry()` to x, y, width and height and moves to the result. Once the static member is gone, this Qt test no longer compiles, so it goes.

The cases should not be lost. They probably belong next to the shared function's test, merged with the Win32 ones. Those cover a window larger than the screen, which keeps its top-left corner in sight, and a second monitor at x 1920. One thing to watch is the off-by-one. `QRect::right()` is one less than x+width, so the shared form must clamp to x+width−size. The Qt cases above pin that. When no screen is found at all, the window still goes to the designed point unchanged.